When a parameterized converter test fails, googletest prints the parameter struct as a raw dump of bytes. Nobody can tell which case broke. Each parameter should print as a short, readable description, so that a failure points straight at the offending case.

Right now `Keyed` and `NumberSwap` have no print overload, so googletest falls back to dumping the object's bytes in failure messages and in `--gtest_list_tests` output. The fix is a `PrintTo` overload for each struct. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I'm choosing this over adding a name generator to `INSTANTIATE_TEST_SUITE_P`, because test names need sanitized identifiers, while a printer can show whatever is useful. For `Keyed`, "keys" followed by `c.keys` is enough. For `NumberSwap`, I print the input, source and target, since that triple identifies a case.

I'm only printing the fields, so they need to be non-null. That holds for these `const char*` members, though I should check the tables. The `Typed` printer in another file guards a null `source`, and if `NumberSwap` ever has a null `source` or `target`, I need the same guard. If `input` can hold control characters, the shared `printable` helper is the better fit. I'm applying the same treatment to the sibling parameter structs in the other test files.